When a build has no Evernote key, the message telling the user how to rebuild is hard to read in a narrow view. The long build options wrap at their hyphens, so the flag names come out split and cannot be copied. Each option should show whole.

Right now `EvernoteConfig::missingConsumerKeyMessage()` returns one unbroken line of text. It holds "-DKL_EVERNOTE_CONSUMER_KEY=<key>" and "-DKL_EVERNOTE_CONSUMER_SECRET=<secret>" inline, with only spaces around them. Wherever this text is shown with word wrap, a narrow width lets the layout break inside a flag at a hyphen. The user then sees "-" on one line and the rest on the next. That is confusing, and it is easy to copy the flag wrongly.

My fix is to put hard newlines before and after each option, so each flag sits on a line of its own and is never joined to prose the layout could break around. I'll add a short comment saying why the newlines are there. I considered swapping the hyphen for a non-breaking variant, but that changes the characters a user would copy into a build command, so plain newlines are better. One thing still needs a look: how the callers display this text. If any of them treat it as rich text, "\n" may not render as a line break there. A test should check that each flag is a whole line in the returned string.